The player's worker threads (video, audio, reader, controls) each handle their own start, stop and wait by hand. The video path ends its thread with a hard kill, which can cut the thread off mid-decode while it still holds the ring of frames and the decoder. Nothing guarantees that a thread has finished before the object that owns it is destroyed. Decoder and frame bitmaps are also freed by hand. Threads should be asked to end cleanly and joined before their resources go, and ownership should be automatic.

Today CVideoPath keeps a raw fThread. Start spawns it through a static ThreadWrapper, Kill calls kill_thread, and WaitForThread waits on the thread and resets it to -1. The destructor never stops the thread. It calls Release and then deletes the semaphores, so a thread that is still running could be waiting on fReadSem or fWriteSem, or writing into fFrames, while they go away. The decoder and the three frame bitmaps are raw pointers that MakeDecoder and Release delete by hand, and MakeDecoder needs an explicit delete on its failure path.

The same pattern repeats in the audio, reader and controls classes, so I'm moving it into one shared CWorkerThread. It has Start taking a name and a callable, plus AskToEnd, Join, Running and Thread. Kill and WaitForThread become one-line forwards to it, and Thread() returns its id. Start checks fWorker.Running() where it used to check fThread >= 0. The lambda replaces the static ThreadWrapper, which I delete. Because ending becomes cooperative, the Thread loop probably needs to check for the end request rather than depend on being killed. That still needs a look, and so does how the end request reaches a thread blocked on acquire_sem. fDecoder and fFrames become unique_ptr, so Release just resets them and MakeDecoder returns nullptr on failure without a manual delete.

In the destructor I call AskToEnd and then Join before Release and delete_sem. The worker is a member here, not the last one, so the explicit ordering is what guarantees the thread has ended first. A test should destroy a started CVideoPath without calling Kill, and should check that Start twice runs only one thread.